When a COM-number link cannot be created, the message is German but the system's reason is printed in whatever language the C library uses, often English. The reason should read in German too, so that users see a consistent, understandable German message.

In assignComNumber, when symlink or rename fails, the code takes std::strerror(errno) through QString::fromLocal8Bit and puts it into "Der Verweis „%1“ kann nicht angelegt werden: %2." That text follows the C locale, which is usually not German. So the sentence ends up half German and half English. The console writer does the same thing in writeAll. A shared German rendering of errno, germanSystemReason from core/system_reason.h, replaces strerror in both places. Then the system reasons in both places are worded the same way. Setting the process locale to German is the other option, but it depends on which language packs are installed, and a fixed mapping does not.

errno has to be read before QFile::remove(fresh) runs, because that call can overwrite it. The current order already does this, and the new call stays at the same point. Unknown errno values probably need a fallback in the helper. The <cstring> include may become unused here, as it did in console_io, but that still needs a check. A test should pin down that a failing symlink gives a German reason, for example for a permission error in the link's folder.